Several test files each carry their own small copy of the same callback, one that turns an unexpected dialog or message into a test failure. The copies go by different names: reportFailure as a free function or an inline function in the printtest namespace, a failOnUnexpected() factory, a failOnMessage lambda, and inline lambdas. The frmPrint export tests borrow the print fixture's copy. Tests should share one test-support callback instead. That removes the duplication and keeps the reporting behaviour the same everywhere.

Right now the frmPrint export tests build their ScriptedDialogScope with &printtest::reportFailure. That is an inline function in the print fixture header, and all it does is ADD_FAILURE() with the failure text. The dialogs tests, the messages tests, the recordset and small-helpers tests, the about tests and the exam-period tests each define the same thing again. The about tests use a failOnUnexpected() factory that returns a lambda. The exam tests use a failOnMessage lambda plus inline lambdas at the dialog scopes. Each of these is used only to build ScriptedMessageScope or dialogs::ScriptedDialogScope.

I want one definition in a testsupport header next to TempDir. Each test then passes testsupport::failOnUnexpected to its scope. I'll make it a plain function, not a factory, so the call sites can pass it directly, the way they already pass &reportFailure. Both scope types already accept a function pointer and a lambda, so a function should convert without trouble. I still need to check that the constructor parameter type takes it without an explicit &. The body stays ADD_FAILURE() << text.toStdString(), so the failures read the same as before.

Once printtest::reportFailure is deleted from the print fixture header, every test that used it has to switch. That means the four export tests in this file, plus the fixture's own messages member. I should search the whole project for reportFailure, failOnMessage and the old factory so none are left behind, and the build has to pick up the new support header. No test behaviour should change. The proof is that the suites compile and the tests that expect dialogs still pass with an unchanged failure path.